The fuzz harness's Mutate step writes to one stream but never asks the compound-file writer for a stream size or a seek position that no image can hold. Such requests should be refused before anything in the image changes. The harness needs to drive these cases so the refusal paths get exercised and regressions are caught.

Today, for the third entry when it is a stream, Mutate opens it read-write, writes the buffer and releases it. The writer's handling of huge sizes is changing: a version 4 size can claim up to 2^64 bytes, and rounding with (bytes + unit - 1) / unit wraps near that. Growth is also meant to be checked against format, medium and memory limits before anything is touched. Nothing in the harness reaches those paths. So after the normal write I call SetSize with a size just under 2^64, which is beyond 2^32 sectors of 4096 bytes. Then I seek to a position near the top of the signed 64-bit range and write 16 bytes there. Those are the wrap-prone values, and fixed constants keep them deterministic. I deliberately ignore the return codes, as the harness does elsewhere.

A test should pin down that both calls fail, probably with STG_E_INVALIDFUNCTION for the size and STG_E_MEDIUMFULL for the write. It should also check that the stream's size and content, and the image as a whole, are unchanged afterwards. Later reads and the property-set walk must still behave normally.